The selected colony and building state lives as loose globals in this map/turn module, next to an `IsGameOver` wrapper. Panels and dialogs that need the current selection end up depending on this module. The selection state should be owned by the dialog layer and shared through one place, and the redundant game-over helper should go.

Right now this file defines `SelectedColonyId` and `SelectedBuildingId` as globals initialised to -1, and it also defines `IsGameOver`, which just returns 1 when `GetGamePhase()` equals `kGamePhaseOver`. The selection ids are UI state. They sit here only because of history, so anything that reads them has to pull in this module. I want them declared and defined in a new `dialogs/panel_selection.h` unit. Both this file and the build-menu/unit-orders file will include that header, so they share one definition. Moving the ids keeps both starting at -1, since the new unit will define them with that initial value.

For `IsGameOver`, the callers can compare `GetGamePhase()` against `kGamePhaseOver` directly. Any remaining callers of it still need to be found and updated. I also need to check that no other file keeps its own extern declaration of the two ids, because that would clash with or duplicate the new definitions. A test should confirm that selecting a colony in one panel is visible in the other, and that both ids read -1 before anything is selected. It should also confirm that the game-over checks still trigger only in the over phase.